The control bar test for a bar fitted to nothing (zero width, height 2) only checks that no child gets a negative width or height. That passes for almost any layout, including a broken one, so it says nothing about where things end up. I want the test to state exactly where each control and the plate sit at that size, so the layout at the very smallest sizes is documented and any change to it shows up.

Right now the end of the width-class test builds a CtrlBarRecorder with 0, sets its bar to (0, 0, 0, 2), and loops over the children checking that width and height are not negative. That guards against one kind of failure, a negative size, but it passes whether the logo collapses or wanders, whether the undo buttons shrink, or whether the plate ends up off-centre. The editor's tiny-window test has the same weakness and is being tightened in the same way, so the control bar should match it.

I'll replace the loop with a table of expected bounds per child. Each entry holds a readable name, a reference to the component and a CtrlBarRect, and each check streams the name so a failure says which control moved. The entries cover the logo, undo, redo, play, key, scale, key lock, BPM, bars, Sync and the typed tempo editor. I'll also check composeAnchor as a float rectangle. The table pins the intended behaviour: with no row left above the bottom line, the logo and the undo group get no width at the margin (the logo is 0×0 at x = 10), the undo and redo buttons keep their 36×38 size and sit at the group's left edge, and the plate keeps its 466×58 size, centred on the bar. The cells inside the plate keep their own sizes and so reach into negative coordinates. That is expected at this size.

The tempo editor's expected rectangle overlaps the BPM cell. That looks like the editor sitting over the BPM cell, which seems intended, but it is worth a check. I still need to confirm that the current layout code actually produces every one of these rectangles. If any entry differs, the layout needs a look rather than the table being bent to fit it.